The start-number dialog can only check that its edit holds a valid number. Callers have no way to refuse a start for their own reasons and keep the dialog open. Callers need that. The dialog should also set up its edit the same way the range dialog does.

Today CStartNumberDialog::OnInitDialog calls InitNumberEdit for IDC_START_EDIT. It then reaches into the QLineEdit itself to selectAll. OnOK only refuses when ReadNumberEdit gives nothing back. Any number that parses is accepted, and there is no hook for the caller to object. The range dialog is moving to InitNumberEdits with a list of edit/text pairs, plus refusals on the edit itself. So I'll have this dialog call InitNumberEdits with its single pair and drop the local selectAll and the QLineEdit include. I'm assuming the shared init now handles selection, which I still need to confirm in CNumberDialog.

For the caller's check I'll add an optional std::function, m_fnCheckStart. It returns a refusal message, or an empty text to accept. OnOK runs it only after the number parses and only when it is set. Its verdict goes through PassesCheck on IDC_START_EDIT, so a refusal shows on the edit the same way as the range dialog's check, with no separate message box. m_strStart and m_nStart must stay untouched on a refusal. Tests should pin down that a refused start leaves the dialog open and sets nothing. They should also confirm that with no check set, OK behaves as before.